The benchmark for the mask engine's cost against input size no longer builds alongside the rest of the project. Headers are now reached under an `mkvorn/` prefix, and the fixed-separator locale the benchmarks construct is no longer found in the reference host's namespace. The benchmarks should compile and run again, measuring the same things as before, so that the guarantee of proportional growth keeps being checked.

This file benchmarks number formatting, Text writes up to a million characters, and mask compilation up to the longest mask of 32,767 characters. It includes its headers by bare paths such as "mask/compile.h" and "hosts/reference/reference_host.h". BM_TextWrite and compileBench both build their locale as reference::FixedLocale(u",", u"."). Elsewhere the project has moved to includes rooted at "mkvorn/". FixedLocale, along with MemoryPropertyBag, now lives in mkvorn::box. The test helpers and the tour program are being updated the same way. The benchmark is just another caller that has to follow.

I'll change the five includes to the prefixed form. I'll add a `box` namespace alias beside the existing `mask` and `reference` aliases, so the two locale constructions read box::FixedLocale. I'm choosing the alias over spelling out mkvorn::box each time to match the file's existing style. reference::Host still takes that locale as before, and mask::Control and mkvorn::maskVorn are used unchanged.

Other files swap "mask/text.h" for "mkvorn/host/utf.h" because toUtf8 moved to mkvorn. This file never calls toUtf8, so it needs no such include. The benchmark bodies, ranges and complexity expectations stay as they are.

Nothing new needs testing. The check is that the benchmark target compiles and each case still runs across its range.